The movie writer writes the finished movie straight to the destination path. If muxing fails partway through, or the process dies, that path is left holding a truncated, unplayable movie. We want the destination to hold either the empty file made when the writer is created or a complete movie, never anything in between. The writer's frame interface is also changing: frames now come as section frames, not through a pixel buffer.

Right now create makes the empty file at _path, closes it, and sets up the staging file. writeMovieResource then calls muxMovie(_path, _plan, _staging), which writes the movie into the destination file itself. Any failure after the first write leaves a partial movie at the path. I plan to add an unnamed output file as a member next to the staging file. It is created in create, after the empty file and before the staging file, and its result is checked. muxMovie writes to its path, and only after muxing succeeds does publish make it replace the destination in one step. I keep the empty-file step so that create still reports path errors early and the path exists from the start, as the header promises. I also run every new call through raisingOutOfMemory, so ENOMEM still shows up as std::bad_alloc the way the header describes. Muxing into a temporary named file and then renaming it is the obvious alternative, but a file without a name leaves nothing behind if we crash, unlike the staging file, which is removed only when a writer is destroyed.

The interface change is simpler. pixelBuffer goes away, and encodeFrame takes a SectionFrame that it passes to the session. When there is no session it still returns AVERROR(EINVAL). Tests should check three things. A mux failure must leave the path empty, not partial. A successful write must give a whole movie at the path. And encodeFrame without a session must still return EINVAL.